At every frame end the emulator hands the finished picture to the display by copying the whole frame buffer. The copy always covers the full maximum-sized pixel array, however small the picture is, and it happens once per frame. It costs time and brings nothing. The hand-over should no longer copy a full buffer each frame. What is shown must stay exactly the same: rows a frame does not draw still show what they held before, and a change of picture size leaves nothing stale behind.

Today `frame_end` does `g_shown = g_frame`. That is a struct assignment, so it copies the entire `pixels` array, FB_MAX_W by FB_MAX_H, no matter what `width` and `height` are. The copy has one useful property: `g_frame` keeps its contents. A row that `render_line` skips, because it falls outside the picture, still holds last frame's pixels, and the next shown picture inherits them. Any cheaper hand-over has to keep that property.

I plan to hold the two pictures as two buffers and make `g_frame` and `g_shown` pointers that swap at every frame end. After a swap, though, the drawing buffer holds the picture before last, not the one just finished. So I need `render_line` to record which rows it draws, in a bitmask sized for FB_MAX_H. Before swapping, I copy into the finished buffer only the undrawn rows of its own size, taking them from `g_shown`, which is always whole. I then clear the mask. The invariant is that the drawing buffer matches the shown picture everywhere except inside its own cells, which are the first width*height pixels.

One edge case is a size change. `latch_picture_size` runs after the swap. If the new picture has fewer cells than the shown one, the cells it gives up still hold the picture before last, so I copy that range over from `g_shown`. A larger picture needs nothing, because the cells outside the old picture already match. I also considered keeping a single buffer and copying only the used width*height on every frame. That is still a per-frame copy proportional to the picture size, whereas copying undrawn rows only is usually almost free.

The pointer change ripples outward. Every `g_frame.` and `g_shown.` becomes `->`, the two buffers get defined wherever the globals live (test doubles included), `custom_reset` loops over the pointers, and the row mask is cleared on reset. While I am in `render_line`, the COLOR00-only rows can copy from a cached row that is refilled only when the colour changes. Tests should cover three things: an undrawn row keeps its content across two frame ends, a shrinking picture leaves the shown buffer correct, and the existing render tests still pass once they use the pointer form.